The file-saving helpers and the profile repair tests do not match the project's formatting style. One-line function bodies, one-line switch cases, and two-space gaps before trailing comments all differ from the rest of the codebase. Every later edit drags formatter noise into review. The code should be brought into line with the house style with no change in behaviour, so that future diffs show only real changes.

Several functions in the file-writing code put their whole body on the declaration line: syncFile, setFileFaultHook and setFileSyncEnabled. The stepName switch also puts each case label and its return on one line, and the anonymous namespace closes with two spaces before the comment. The profile repair tests have the same comment spacing, and their trailing comments in LoadingAGoodProfileWritesNothing are not aligned. This is probably what running the project's formatter over these files produces. I want the result to match that output exactly, so that the next formatter run leaves these files alone.

I am reformatting only. No logic changes. syncFile still returns true when sync is disabled, and otherwise reports whether fsync returned 0. stepName keeps the same strings, including "create" for Open and the final fallback to "write". The test comments keep their wording and only gain one-space or aligned spacing. I won't touch names or add tests, because behaviour stays the same. The existing ProfileRepair tests, and whatever tests cover the fault hook and sync paths, should pass unchanged, and that is the check. Other files may need the same treatment, which still needs a look.